Both chip models, the exact emulator and the band-limited one, expand the sixteen envelope shapes into per-instance level and amplitude tables in their constructors. The work and storage are duplicated for every chip object. The expanded envelope data should be computed once, shared and constant for both models, and give the same values as today.

Today the header exposes only the compact shape table, four phases per shape with a start and end bit each. ChipEmulator and HifiChip each loop over it in their constructors. ChipEmulator fills a uint8_t envTable plus an envAmplitudes array from volumeTable[level]. HifiChip fills its own envAmplitudes and a per-shape flag saying whether columns 32..63 hold one value. That is the same expansion written twice, and it is stored in every instance. I want to expand once at compile time into a single constant object with levels, amplitudes and repeatConstant. The phase table then becomes private to the tables source, and the header declares only the expanded struct.

The members keep their names as static constexpr references, so the sample loops stay as they are. HifiChip used to test amplitudes for equality, and I now test levels. Those agree if volumeTable is injective, which is probably true but worth a look. A test should check a few columns, for example shape 14's up/down ramp, and repeatConstant for the hold shapes.